When the interface is switched to English, the end-of-day summary of what changed already uses English labels, but its numbers are not written the English way. Money should read like "−PLN 1,234,567", and the other figures should carry explicit signs and thousands separators. Otherwise the English summary reads as half-translated.

Today the language test only checks that the day's change line in lblZmiany starts with "Cash " after MainTimerTimer runs under English. That proves the labels are translated but says nothing about how the figures are formatted. The summary text is probably built from a before/after comparison of the company's state. Its number and currency formatting likely still follows the Polish convention however the language is set. I want to route the language into that formatting, so the amounts, signs and separators match the chosen language and not only the words.

To test this deterministically, I'll exercise the change description directly instead of relying on whatever a random day produces. I'll compare a default CompanyLook against one with cash −1234567, opinion −1, 37 ISDN lines and 2 cases. The joined English text should come out exactly as "Cash −PLN 1,234,567 · Opinion −1 · ISDN +37 · Cases +2". That pins down several things at once: the true minus sign, the currency code placed before the amount, comma grouping, the explicit plus on gains, the counts indexed by skIsdn − 1, and the separator between items. The test needs the Changes header.